When a chart is printed or exported to PDF after zooming in on the y axis, the curve spills out of the axis rectangle. It draws over the axes, their tick labels and the rest of the page, even though the chart on screen clips it neatly at the axes. A printed chart should look like the screen: a zoomed curve must stay inside its axes. Texts must still keep their screen size when printed at a printer's resolution.

Today drawChartInto renders the chart to an SVG at screen size through renderChartSvg and plays it back with QSvgRenderer into the target rectangle. That keeps fonts at screen size instead of sizing them for the printer and then scaling them a second time. But the SVG path loses the clipping QCustomPlot sets on the axis rectangle. So a sine of amplitude 1 on a y range of ±0.2 is drawn across the whole page. I will instead record the chart into a QPicture. I record through a QCPPainter in pmNonCosmetic mode with toPainter at w×h, and play it back with drawPicture. A picture keeps the clip region along with everything else. On playback a QPicture enlarges itself by the device's dpi over its own, so besides scaling target size over w and h I multiply by picture.logicalDpi over device logicalDpi to undo that. I also translate to the target's top-left. The clip to target, the save/restore and the replot afterwards stay as they are. The ChartPicture and QSvgRenderer includes go, and QPicture comes in.

For the test, I set a 2px red pen, zoom y to ±0.2 and print a 601×600 page at 96 dpi. At that size the upper half holds the chart 1:1. Then I count strongly red pixels above the half's bottom that lie outside the axis rect widened by 2px; that count must be zero. The resolution test stays, but the axes' unsmoothed lines now darken the printer page somewhat more. So I loosen its upper bound from 1.5 to 2.0, which still catches texts scaled twice (about nine times their area).